Our test support can run work on two desks at once, but it cannot set up the worst interleavings. We cannot have another workstation stop halfway through an action, holding its locks, while the window under test runs into them and waits. We also cannot check that desks stamp dates and times by the school's clock when the database server runs on UTC and the workstation's own zone falls on a different day. The tests need both, so that races and day-off-by-one bugs get pinned down rather than left to chance.

Today the header offers `onTwoDesks`, which starts two threads with their own connections and waits up to two minutes for both. That gives real concurrency, but the order is left to chance. No test can say "the other desk has written its loan but not committed it, and this desk clicks Save now". Nothing in the helpers touches the server's time zone or the process's, so a test run on a machine in the school's zone passes even when a desk stamps from the local clock.

For the interleavings I want a helper that holds an open transaction on a thread of its own with its own connection: `OtherDesk`. It needs `begin` to run a step and return with the locks still held, `start` for a step that will itself block, and `commitWhenWaitedOn` to commit only once enough other sessions are waiting on a lock. `finish` reports the first failure as text. The window under test runs on the test's thread and blocks inside a click, so the commit has to be set up before that click and fire on its own. A fixed sleep would be flaky. Counting `wait_event_type = 'Lock'` sessions in `pg_stat_activity` is deterministic, so I expose that as `lockWaiters` as well, for tests that want to wait on it directly. The waiters count is a parameter because a three-session case is possible: a reader waiting for an exclusive table lock and the board queued behind it both count. A count of 0 also has to work. The connection is made and used only on the worker thread, and the destructor has to drain the queued jobs and join the thread.

For the clock, `ClockOffByHours` sets the server to UTC and the workstation's TZ to a zone whose date is not the school's (Asia/Jakarta) for as long as the object lives. It saves the previous TZ, and whether there was one, so the destructor can restore it. It answers `schoolToday` and `schoolNow` by asking the server directly rather than going through the program's connection set-up, so the expected value does not share the bug under test. Only connections made afterwards see UTC, so tests must reconnect, for example with `ConnectDB`.

Tests should cover three things. The board posting while the guard's exit commits mid-check must refuse and store nothing. Two desks lending one book must leave one loan. The guard's exit and the loan desk's date must match the school's day, not `QDate::currentDate()`.